Several kinds of text get read wrongly today. On export papers, office lines such as "Office Tel" or "Company Phone" are not recognised as the business's number. A landline is credited to the company even when a mobile label ("업체 대표 휴대폰: 031-...") or a named contact person ("Shipper contact: Minji Kim", "Attn. Ms. Park") sits right before it. Addresses written "yerin.kwon at naver.com" are missed. Lines like "양식: 이름/연락처" or "면허번호 보내드려요" do not tie the fields or the next message to what they announce. Numbers should go to their real owner and get the right context.

The label tables drive ownership and context decisions elsewhere. The business-phone list in kCompany covers "CS Phone", "Rep Tel" and helpdesk-style labels, but not the office labels that export forms use next to a contact person's line. I will add "Office Tel", "Office Phone", "Company Tel" and "Company Phone" at the same 1.0 weight and ASCII class as their neighbours.

The harder gap is in owned_by_organisation. Today a landline with a desk name or a business header around it goes to the organisation, unless a person such as "담당 김철수 과장" is beside it. Two cases slip through. A person's mobile line printed in a company's block can have a landline shape: "대표 휴대폰: 031-...". An export paper can also name a contact on the line and then give that person's direct Tel. For the first case I need kMobileWords, checked with ends_with_any on the last word before the number. It covers the Korean spellings plus HP, H.P, Mobile and Cell. For the second I need kContactPersonWords. The search is a plain find with no case folding, so the case variants (contact, Contact, CONTACT, Attn, ATTN) have to be listed one by one.

A bare contact word is not enough to claim a person. "Contact: Tel 02-..." and "Contact Us" name a line, not a person. So after the contact word, skipping punctuation and a title like Mr. or Ms., I will only accept a Hangul lead byte or a capitalised ASCII word that is not in kContactLineLabels (Tel, Phone, Fax, Office, Email, No, Number, Info, Us, Center and their variants). If a match is preceded by a letter it is rejected, so "PIC" at the end of a longer word does not count. Edge cases to test: "PIC: Tel ..." must stay the company's, and "Attn. Ms. Park" must be the person's.

For the spelled-out at-mark, treating every " at " as "@" would wreck ordinary English such as "We will meet at ...". Tying it to a fixed list of mail services is narrower and predictable: Korean portals, the big international ones, and protonmail. No sentence goes on "at naver.com". The email code will also check that the domain ends there and that the name looks like a mailbox, so a real phrase about a company's office is probably still rejected. yahoo.co.kr needs its own entry beside yahoo.com.

In the structure reader, "양식" joins kFieldOrderWords, because a form line like "양식: 성명/연락처" announces its rows' fields just as "순서" does. That pairs with the new handling of slash- and comma-delimited reply rows. kAnnouncementEndings lists the endings of lines that say the writer is about to send something (보내드려요, 알려드릴게요, 남길게요, 공유드립니다). These are matched by the same suffix check that request endings use, which now also ignores a trailing "^". I include broad endings like 드려요 and 드립니다 so that verbs I have not listed still count. The speaker-header logic lets a messenger's name-and-time line stand between an announcement and its answer.

Tests should pin these down. A landline after "휴대폰:" must be the person's. "Contact: Tel" must stay the organisation's. "Person in charge: LEE JUNHO" followed by a Tel must not. "minho97 at gmail.com" must be found as an address while "meet at noon" is not. The reply-row samples separated by slashes and by commas must give the same readings in any order as a fresh reader. And a number in the message after "면허번호 보내드려요" should carry that line as context.